The SMTP client used to send station mail has three problems. A configured address written as "Name <a@b>" is rejected as an envelope address instead of yielding "a@b". When the server refuses every recipient, the transaction fails, and the connection is left in no state to carry another message. Callers learn only which recipients were refused, never which were accepted, so a retry cannot skip people who already got the mail. OpenSMTPD answers a repeated EHLO with 503 and the client treats that as fatal. Each of these should instead just work.

Today `envelope_address` trims white space and rejects control characters, "<" and ">". A display-name mailbox therefore always throws InvalidAddress. I will run the trimmed text through the existing mailbox parser in the mail message code and take its address part. The character check then applies to the bare address, and a malformed value is still refused. `send` returns only a vector of refusals while counting acceptances internally. That is not enough for the mail sender, which retries several times and must not deliver twice to someone already accepted.

So `send` will return a Delivery struct. It carries the accepted recipients as the caller gave them, plus the refused recipients with the server's reply or the local reason. An address that cannot stand in a path is still refused locally, without a RCPT. When nothing is accepted, I will issue RSET and skip DATA rather than throw, so the connection stays usable for the next send. Throwing remains for a refused sender or a refused message.

For EHLO I will keep an `identified` flag in Impl. It becomes true after a 250, and goes false on close and after STARTTLS. A 503 while identified keeps the previous extension list. A 503 on the first EHLO, or right after TLS, must still throw, because the capabilities are really unknown then.

Tests should pin down several things. "Name <a@b>" must yield "a@b", and angle brackets inside the address part must be rejected. Accepted and refused lists must come back for mixed replies. All-refused must produce RSET with no DATA, and a following send on the same connection must succeed. A second EHLO answered with 503 must keep AUTH mechanisms. A 503 after STARTTLS must still throw. The callers of `send` in the mail sender need updating for the new return type.